Once a user starts sending a message, the session enters the message-entry states, but nothing handles them. The subject line, header line, message text and the send and traffic confirmations all just get the default answer. The send dialogue needs to work end to end, so that users can actually post messages.

Today the dispatcher looks up the session state in state_handlers, which only covers SS_SBY, SS_OPN and SS_NEW. Every other state falls back to the default answer. The comment above the table already says that INP, SBJ, HDR and the two CFM states are meant to come with the send dialogue. The command table is now gaining the S-prefix send row, plus the list and read rows. That means a user can reach SS_SBJ or SS_INP, and without handlers the dialogue would stall there. So I register text_line for SS_INP and first_line for both SS_SBJ and SS_HDR, since both take the first line of a message. I add traffic_answer for SS_CFM and send_confirm for SS_CFM2. These handlers come from the send and capture headers, so I include session/capture.h and session/send_cmds.h. I extend the table rather than special-casing the states in dispatch, because the table is clearly the intended extension point.

The stale comment should shrink to just the default-answer note. Tests should pin down three things. A line arriving in SS_SBJ and one in SS_HDR both reach first_line. SS_CFM goes to traffic_answer and SS_CFM2 goes to send_confirm, not swapped. Any remaining unlisted state still gets the default answer. I still need to check which state each handler moves the session into next.